The end-to-end install suite has two tests that are almost copies of each other. One installs and relaunches the app as a newer build. The other does the same while another program holds the settings lock and a stale roll-back setting is waiting to be removed. Each builds its own signed copies, release archive, loopback server and signed feed record. When one of them changes, the other drifts. I want a single test that covers both situations, with each situation still reported under its own readable name, and with no loss of what the locked case checks today.

Right now installsAndRelaunchesAsTheNewBuild and installsWhileAnotherProgramHoldsTheSettings set up the same things. Each makes a SigningFixture, signs copy 500 into an Applications folder under a home, and signs 501 into a release folder. Each zips build 501, starts a LoopbackHttpsServer and writes a feed record with version, build, url and sha256. Both then call installThroughTheApp. They differ in three ways. The locked test prefixes its paths with "locked-" so the two do not collide under m_env.root(). It passes a callback that seeds rolledBackKey with "400 0.9" and then starts util-linux flock on the settings ".lock" file. After the install it checks that the holder is still running, closes its stdin and waits for it to exit.

A QtTest data-driven row fits this exactly. I'll add installsAndRelaunchesAsTheNewBuild_data with a bool column, settingsHeld, and two rows: "settings free" and "settings held by another program". The test fetches the bool, builds a row prefix that is "locked-" when the bool is set and empty otherwise, and threads that prefix into the home, release and zip paths. That keeps both rows' file layouts the same as the two tests had before, so neither row steps on the other's files. The served URL path stays "/Ferrowhistle-501.zip" in both rows, as it was in both tests. The server is per-row anyway, so the local zip name and the URL don't need to match.

I could pull the shared setup into a helper and keep two slots. That still leaves two test entries that say almost the same thing. The data-driven form reads as one behaviour under two conditions, which is what it is. installThroughTheApp already takes an optional hook as its last argument and a default-constructed value for the argument before it. So I pass a std::function built from the lambda when the settings are held and an empty std::function otherwise. The ternary needs both sides to be std::function, because a lambda and an empty function have different types. I'm assuming the helper treats an empty function as "no hook". I should check that it tests the callable before invoking it, since calling an empty std::function throws.

One QtTest subtlety is that QVERIFY and QCOMPARE inside the lambda return only from the lambda, not from the test. That behaviour carries over unchanged from the old test, so I'm not making it worse. Dealing with it is out of scope here.

The holder QProcess and the lambda now live in the shared body. They are declared in both rows, but the process starts only when the hook runs. In the free row I return right after the install, before touching holder, because checking its state there would fail for a process that never started. In the held row the tail stays as before: it compares the state to QProcess::Running, closes the write channel so "read line" ends, and waits up to 60000 ms for the holder to finish.

I also need to remove the old slot declaration, add the _data slot before the test slot, and move the explanatory comment about the locked scenario onto the data function so the second row's purpose stays documented. Together the two rows pin down what the two tests checked before. With the settings free, the app installs and relaunches as 501. With the lock held and a stale roll-back pending, the old process still ends, the new build launches, and the external lock holder is left running and undisturbed.